In the test that checks where the secondary frame opens, the point a quarter across and two thirds down the main window is held in a local named `spec`. The name does not say what the point means, so a reader cannot easily tell what the expected position is derived from. Give it a name that states its role, and leave the test's behaviour unchanged.

The test takes the main window's frame geometry and builds a point at main.left() plus a quarter of the width and main.top() plus two thirds of the height. It puts a rectangle of the frame's size at that point, passes it through KeptOnScreen against the screen's available geometry, and takes the top-left as the expected position. The actual position must then fall within 16 pixels horizontally and 48 vertically. The local `spec` holds the corner the placement rule asks for, before any clamping to the screen. The name is vague and reads almost like "specification", which hides that meaning.

I am renaming it to `ruleCorner` to say it is the corner the rule produces, as opposed to `expected`, which is that corner after it has been kept on screen. The rename touches only the declaration and its one use in the QRect. The arithmetic, the tolerances and the failure message stay exactly as they are. No new test is needed, and the existing check should pass as it does now.